The main window's picture buttons (close, minimise, start and the toolbar items) cannot be used from the keyboard. Tab never lands on them, nothing shows which one would respond, and Enter or Space does nothing. Their enabled state is also tracked separately from the command each one runs, so the two can disagree. I want every picture button to be reachable with Tab and to show a visible focus mark while focused. Pressing the usual activation keys should run the button's command. A disabled command should disable its button. Without this, people who cannot or do not use a mouse cannot drive the window.

Today PictureButton is a plain QWidget that draws a pixmap and emits clicked() when a left press is released inside it. It never takes focus, ignores keys, and paintEvent returns early when there is no picture. The window connects clicked() to separate handlers per button. This is why the keyboard cannot reach it: there is no focus policy, no key handling and nothing to paint when it has focus. It also means a button's enabled state lives apart from whatever command it stands for. Since the window is moving to a set of QActions (createActions, WindowActions), the natural fix is to give the button an action instead of a signal. setAction adds the action to the widget, so its shortcut only works while the button does. It also mirrors enabledChanged into setEnabled, and changeEvent pushes EnabledChange back so the two stay in step. Mouse release and activation keys both go through one activate() that triggers the action, so there is a single path. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a mark behind.

For painting, I'll draw the picture when present and then, if the button has focus, the shared KeyboardControl focus mark over the full place rect. The mark gets a configurable colour, defaulting to a dark red, because one colour won't show on every skin. LinkLabel gets the same treatment and SliderThumb the same focus mark, so the key test and the mark are shared rather than copied. When setAction replaces an earlier action, I disconnect the old one from this widget. Otherwise a stale action could still toggle the button.

The window's clicked() connections disappear and the chrome's mouse signals stay. The existing test that spied on clicked() should instead attach a QAction and spy on triggered. New tests should check that an activation key triggers the action, that other keys pass through, and that disabling the action disables the button.